Reading a result set over ODBC fetches several rows per SQLFetch whenever the driver reports that SQLGetData works inside a block. Reading a long or cut-off cell from such a block also requires choosing that row with SQLSetPos, and the driver may not support that on a forward-only cursor. In that case the read can fail. Block fetching should only be used when the connection's driver supports both, and otherwise reading should fall back to one row per fetch. A driver that refuses binding should still be read correctly.

The connection currently asks only for SQL_GETDATA_EXTENSIONS and passes it to the row reader. The reader sets the row array size to rowsPerFetch when SQL_GD_BLOCK is present. Any bound text may come back cut, and a long value is read whole through SQLGetData. In a block that means positioning on the row with SQLSetPos first. The statements run on forward-only cursors, so the check that matters is SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 and its SQL_CA1_POS_POSITION bit. I query that once in the OdbcConnection constructor, next to the extensions. If SQLGetInfo fails I use zero, which means one row per fetch. I keep the value in m_cursorAttributes and copy it into a new cursorAttributes field of OdbcReadOptions in readRows.

The reader then requires both bits before it asks for more than one row. In the same pass I stop treating a failed binding attribute as fatal: the reader falls back to reading cell by cell and unbinds through one shared helper. Tests should check that without SQL_CA1_POS_POSITION the reader uses single-row fetches and still returns the same values. They should also cover a driver that reports neither info value. The benchmark gets a whole-table query to show how much of the cost is the reading itself.